Asking for advice about a process loses the user's place in the process list. Opening analysis, from the overview or from the process detail, goes to the processes page, selects the process and asks for consent. It should keep the current search and filter when they still list that process, and clear only those that would hide it, so the list stays as the user set it.

A second bug shows up in use. Cancelling a running analysis request with the mouse leaves a focus ring on the "资源占用与观察依据" heading. Qt hands it the focus of the now-hidden "取消" button. A mouse action should leave no stray ring.

When a request for advice starts, from `requestAnalysis` on the view or from the request button in the detail pane's AI section, the view goes to the processes page, selects the process and shows the consent sheet. The search text and process filter are view state, and they decide whether the process is in the list at all. The consent sheet and the detail pane both belong to that process, so it has to be listed. Today the view does not handle the search and filter the way the user needs.

The rule I want is narrow. Any search or filter that still matches the process stays, and anything that would hide it goes back to an empty search and `ProcessFilter::all`. That respects what the user typed while guaranteeing the selected row is visible. Clearing every time would be simpler, but it throws away a search like "enc" that the user just used to find the very process they are asking about. Keeping everything would risk a selection that is hidden from the list. The matching has to be the same as the list's own. My test cases check that: "ENC" in upper case under the attention filter is kept, which means matching ignores case and the flagged encoder counts as needing attention. "700" is kept because the search matches the PID. "shell" is cleared. An empty search under the muted filter is cleared too, since the encoder is not muted, so the filter alone can hide it.

Each case starts from the overview with no sheet. It then checks that the page is processes, that an analysis sheet is up, that `selectedID` is the encoder, and that search and filter are either unchanged or reset. A final case clicks the detail pane's request button with "enc" typed in the search, and checks that the search survives.

The focus problem is separate but appears along the same path. While a request runs, the AI section shows a cancel button. Clicking it with the mouse gives it focus. When the request ends the button hides, and Qt moves focus to the next widget in the chain, which is the header of the resources group. The header then paints a focus ring as if the user had tabbed there. The operation banner's close button has the same flaw: its focus passes to the status bar's "隐私说明" button. So I probably want one fix in the shared kit, not a patch in each place.

I still want focus to land on the header, not vanish. Keyboard users keep a sensible place, and the test asserts the header is where focus ends up. What must change is that focus passed along after a mouse action draws no ring. The test checks this by comparing the header's grab with focus against its grab after `clearFocus`: the two images must be identical.

Setting up that test needs a request that stays busy, so I use a loopback server whose default reply never answers. I confirm consent and assert `aiBusy`. The window has to be active for focus to be real, hence `qWaitForWindowActive`. Then I use a true mouse click through `QTest::mouseClick`, not `click()`, because the focus reason is the whole point. After the click I assert the model is no longer busy.